Every scan candidate keeps a lowercased copy of its full relative path, yet the lowercased file name and addon folder are the only pieces of it that are probably read later. That copy costs memory and a string for each file found in a scan. The candidate should stop holding the unused field, and scanning should behave exactly as it does now.

Right now make_scan_candidate stores text::ascii_lower(c.relative_path) in c.relative_path_lower. It then derives file_name_lower from whatever follows the last '/' and walks the '/'-separated folders. Layout folders found in kLayoutFolders are skipped, and the folder's name goes into addon_folder_lower. I don't think anything reads relative_path_lower once these derivations are done, so I'll remove it from the ScanCandidate struct and build the lowercased path in a local const std::string inside the function. The derivation logic stays as it is. The string_view folders point into that local, and addon_folder_lower gets its value by assignment, so nothing is left pointing into the local once the function returns.

I still need to grep the whole project for relative_path_lower to catch any reader outside this function, for example matching or sorting code. Any reader I find would have to lowercase c.relative_path for itself. A test should cover a nested path with a layout folder and mixed case, checking file_name_lower and addon_folder_lower. It should also cover a path with no slash, where file_name_lower is the whole lowercased path.